When a form loads, the designer reports control lines that the controls read differently from the file. Combo box lines probably always trip this, only because the height read back differs from the written one. Such lines should not be reported, so the message lists only real misreadings.

After loading, FormWindow::Open calls form_.Normalize with the descriptions the live controls give back. Any line whose description is not byte-equal to the file line becomes a Corrected entry, and the user is told a change to the control saves it as read. A combo box reads back its own height, not the written one, so an otherwise perfect combo box line would be listed. I add a comparator, ReadAsWritten, next to CheckDescription and pass it to Normalize. Exact equality passes at once. Otherwise I parse both lines and reject anything that does not parse or whose PlanControl window class is not "COMBOBOX".

For a combo box I rebuild the read description with FormatDescription, using every read field but the written height. The fourth coordinate is y plus the written h plus 1, matching how the others are formed. The line counts as read as written only if that rebuilt text equals the written line. A combo box that differs in position, caption, style or anything besides height is still reported, and so is a height difference on any other control. Tests should pin down both of those and that a height-only combo box difference stays silent.